The test support code repeats the same hand-written "poll a condition every millisecond until a deadline" loop in several places. Each copy differs a little in how it checks the deadline and what it returns. We want one shared bounded wait that all test helpers use, so waits behave the same everywhere and are easier to read.

FaultPlan::AwaitRelease holds a fault for as long as the mark file exists. It loops while mark_ is non-empty, the file exists, and a one-minute give_up has not passed, sleeping a millisecond each pass. The same pattern is repeated in AwaitMark, in the overlap test's release thread, and in the code lookup test's WaitUntil. I am moving all of them onto a shared PollUntil(condition, limit) in tests/support/poll.h, which returns whether the condition came true. The loops ask different questions, some "keep going while" and some "until", so the condition has to be turned around carefully. Here the wait is done when mark_ is empty or the file no longer exists.

AwaitRelease does not care whether the hold ended on its own or timed out, so it ignores the result and keeps the minute-long bound. The <thread> and <chrono> includes may no longer be needed here. HangForGood probably still sleeps, so I need to check that before removing either. A test should show that the hold ends once the mark is removed, and also ends when no mark is set.